The fit command reads `--range` only as plain Hz pairs. It always writes its CSV X column as "frequency" in Hz. Its plot does not follow the chosen axis either. NMR users think in ppm, so giving a fit window in ppm, or getting the fitted CSV with a ppm X column, is missing today. A ppm range should be read at the spectrometer frequency. When SF is not given, that frequency should come from the measured file. The fit outputs should match the `--axis` the user chose.

At present `FitOptionsOf` copies `line.fit.ranges` straight into `options.ranges` as Hz pairs, and `ReadMeasured` only reads the spectrum and reports its note. The command line now keeps each range as an `engine::FrequencyRangeText`, which may be in ppm. Turning ppm into Hz needs a spectrometer frequency, and that may only be known once the measured file is open. So the ranges cannot be settled in `FitOptionsOf`, which runs before the file is read. I move that work into `ReadMeasured`. It takes `sf` by reference and, when sf is not positive, fills it from `measured.spectrometerFrequency`. It then converts each range with `RangeInHertz`, passing the file name for messages, and pushes the Hz bounds into the options it is given. Any note from that conversion goes to standard error the same way the spectrum note does.

Because the fit call reads the file lazily, the `FitCall::measured` callback has to take the options too. The plugin then copies `call.options`, lets the reader add the ranges, and fits with that copy. The dialog host needs its own spectrometer frequency source as well. The `!(sf > 0)` test also treats NaN as unknown. If both SF and the file lack a frequency, a ppm range has to fail clearly. I expect `RangeInHertz` or the axis check to handle that, but it still needs a look.

For `--csv` in `WriteFitOutputs`, I name the X column "ppm" when `inputs.axis.Ppm()` holds. The values come from `XColumn` with `inputs.axis.sf`, so the file matches the plot axis. Tests should pin down three things. A ppm range must convert with an explicit SF and with the file's SF. Hz ranges must be unchanged. The CSV header and X values must be in ppm under `--axis ppm`.